The listing printer writes five sections one after another, with a blank-line write placed by hand between each pair. Adding, removing or reordering a section means remembering to fix those separators, and it is easy to leave a doubled or missing blank line. I'd like the sections kept as one ordered list of headings and their lines, printed in a single uniform way. The output must stay byte-for-byte the same: the status line, one blank line before each section, and no trailing blank line after the last section.

Right now PrintListings writes the status line followed by two newlines. It then calls the local PrintSection helper five times, writing a lone '\n' between calls but not after the last one. The separators are therefore tied to each section's position. That is why the layout is fragile. The blank line belongs logically at the start of each section, not between arbitrary pairs.

I'll build a local array of pairs, each holding a heading and a vector of lines. The status line then ends with a single '\n', and every section prints '\n', its heading, and then its lines. Walking through it, this gives the same text as today: one blank line after the status, one between sections, and none at the end. With the loop written inline, the PrintSection helper has no remaining use, so it goes away, and I need <utility> for std::pair. I could keep PrintSection and loop over it, but the helper would only be a three-line body called once. I also considered storing references to avoid copying build.parameterListing and the others. However, PacketDump and NamedBytes return temporaries that the array must own, so holding vectors by value is simplest, and the copies are small.

Empty sections behave as before: the heading still prints, followed by no lines. A test should compare the full output against a golden string for a sample BuildResult. It should check specifically for the single blank line after the status, blank lines between sections, and the absence of a trailing blank line. It should also include a case where one listing is empty.